The pricing snapshot refresh tool checks what is at --output only once the refresh is underway. It can write over the price table it reads from, or over a file that is not a pricing snapshot. Such an output should be refused up front, before any Price List request. The message should say why, and the file should be left unchanged.

Today main loads the price table and opens the AWS session right away. The output is looked at later, inside refresh_file. There, a regular file that is not JSON raises a ValueError, but only once we have reached that point. JSON that is not a snapshot is taken as the previous snapshot. Nothing compares --output with the table path, and a folder or an unwritable path only fails when the write happens. I want one check before anything is requested. It should cover three cases: that the output can be written at all, using the same problem wording other outputs get; that it is not the table file, comparing file keys with links followed so a hard link or symlink to the table is caught; and that an existing regular file parses and has the snapshot's shape.

I will split the previous-snapshot read into earlier_snapshot, so the pre-check and refresh_file share one reading. A device or pipe is still written through and never read. file_key has to move out of the CLI code into shared code. A new OutputRefused, a kind of ValueError, lets main return exit code 2. Its message adds "is unchanged" only when a regular file is already there. For the table label I say "--table" when the user gave one, and "the installed price table" otherwise. A test should cover each refusal: a scan file, {}, [], non-JSON, the table through a hard link and a symlink, and a folder. It should check that each is refused with no request made and the bytes left the same, and that a real snapshot is accepted.